Persian lookups miss words written the way people type them today. Hamza on its carrier (تأثیر, مؤدب, مسأله), harakat or tanwin (احتمالاً), a lone hamza (جزء), or a plain alef where the list has alef with madda (اینده for آینده) each find no row or the wrong row. Searches and the pane's selected row should treat these spellings as the same word. A row spelt exactly as typed should still win: اسم selects اسم, not آسم. A typed madda should find only madda.

Today the word list is lower-cased once in buildLowerCase, and searches compare the query against lowerRecord views into lower_. The query side is only partly normalised, so Arabic hamza forms, ta marbuta, kaf variants, and marks typed by the user never meet the records. The pane lookup also compares visibleText of the raw record case-insensitively against foldQuery, so it has no idea of folding. I will fold both sides with the same foldLetter. Records are folded once in prepareSearch, right after lowering. Because every fold maps one unit to one unit, the spans stay valid and lower_ can be rewritten in place. The loop leaves lower_ untouched when nothing changes, which avoids a detach. Dropping marks and rewriting the lone hamza changes lengths, so that happens only on the query side.

Madda is asymmetric: a plain alef typed should also find آ, but آ typed should not find ا. So I keep a second buffer, loose_, holding lower_ with آ replaced by ا. It has the same positions and shares lower_'s data when there is no madda. scan and scanContains take a looseAlef flag, and lowerRecord picks the buffer. cDic::Lookup needs the folded record too, so I expose searchRecord with checkIndex. It prefers an exact match and falls back to the first loose one. load must clear loose_. Tests should pin تأثیر, مؤدب, مسأله, جزء, احتمالاً, اسم over آسم, اینده finding آینده, and آتاثير finding nothing.